The picture search produces text lines only. Once a result is printed or shown, nothing records which factor and variant (for example MOr and SAt) stand behind each entry of a line, or which two factor variants make up the searched axis. Other searches, the midpoint/sum search and the angle search, now carry this per-line factor information, so the picture search falls behind them. What is wanted: every result line of the picture search carries the factor variants of its entries, the heading carries the axis's two, and lines without entries carry none.

Today pictureSearch builds a SearchResult and passes only result.lines to singleVariantLines or allVariantsLines. Each writes a choice header, then for every factor i loops over partners j. For each pair that order.examined and test.hit accept, it calls PairTest::appendEntry, which formats " MOr/SAt" into the line. The factor numbers and variants are known at that moment but are dropped once the text is written. The axis, built in entryAxis from a FreeAxisEntry, keeps only its text, even though the entry holds factor1/variant1 and factor2/variant2.

Since the angle search already fills result.factors with add, push and endLine calls, I want the picture search to use the same structure. I will pass the whole SearchResult into the two line builders instead of the bare ResultText. Each builder then takes a local reference to result.lines so its text-writing code stays as it is. appendEntry gets a LineFactors& parameter and pushes {i, x} and {j, y} right after appending the entry text. Doing it there keeps text and factors from drifting apart: whoever writes the entry also records it. An alternative is to rebuild the factors by parsing the line text later. That would repeat the name and letter tables and break on any format change, so I rule it out.

The line index matters. endLine has to be called with lines.size() before the push_back, so that the pending factors are tied to the index the line is about to get. In singleVariantLines every factor row is pushed, even when it is empty, so endLine runs for each one. An empty row then simply ends up with no factors. In allVariantsLines empty lines are skipped. Here I turn the condition around: an empty line continues before endLine. No entry was appended in that case, so no factors are pending and nothing leaks into the next line. The trailing " " and the grid rows get no factors at all, and the header line gets none from the builders.

For the heading, entryAxis will set axis.factors from the entry's two factor variants. pictureSearch adds them to line 0 with result.factors.add(0, ...), before any builder runs. I still need to check that the PictureAxis struct gains a factors member of the right type. I also need to check whether index 0 really is the intended slot for the heading in the consumers of SearchResult. The heading itself is a separate string, and line 0 is the choice header, so that mapping needs a look. I should also check any other producer of PictureAxis, so that an axis built elsewhere does not silently carry stale or empty factors where callers expect some.

Edge cases: with singleFactorOnly only the j == i entry is added, and it pushes the same factor number twice, with variants x and y. That is fine. The reserveLines counts stay as they are, since no line count changes.

A test should fix a small record in both modes. It should check that a hit line's factors list exactly the pairs in entry order, that empty factor rows in single-variant mode carry nothing, and that line indices line up after the skipped empty lines in all-variants mode. It should also confirm that the axis's two factor variants appear where the heading's factors are expected, much like the midpoint/sum test checks the axis factors together with the line factors.